The numeric field parser behind pic::ParseDescriptor and pic::DescriptorNumber needs to accept at most one leading sign. Inputs like "+-3", "--3" or a lone "+" should yield 0. A single sign after leading whitespace, as in " +3", should still parse as 3. A sign followed by a space, as in "+ 3", should be rejected. Malformed descriptors must not quietly produce a number.

The existing conversion test in PictureStoreTest.ParseDescriptorFieldsAndNumbers already pins down several cases. Leading whitespace is allowed and trailing text is rejected. A bare "-" gives 0, the empty field gives 0, and values past the int32 range give 0, while INT32_MIN and INT32_MAX round-trip. It says nothing about "+" or repeated signs. The number parser behind DescriptorNumber may be taking each sign character in a loop, or may be handing the text to a routine whose sign handling I haven't checked. Either way I still need to look at it and make it take exactly one optional '+' or '-', right before the digits.

Whatever I change there, the table should gain the mixed and doubled cases "+-3", "-+3", "++3" and "--3", all expected to give 0. It should also check that a lone "+" behaves like the existing lone "-" case and gives 0. " +3" should give 3, so leading whitespace stays allowed before the sign. "+ 3" should give 0, so no whitespace is allowed between the sign and the digits. The existing range and overflow cases must keep passing unchanged.